Every effect kernel ends with the same hand-written three-channel output write (clamp to 0–1, floor at zero, or pass-through) and the same three-macro block that emits the transform, GPU kernel entries and CPU row paths. Collapse this repetition so each effect declares its tail once, consistently, with unchanged output.

Today punch_pixel finishes by calling punch_hud and, if that does not take the pixel, writes outR, outG and outB as ks_clamp of oR, oG and oB between 0.0f and 1.0f. Below it, KS_TRANSFORM builds kestrane_punch_transform from punch_frame and punch_pixel. KS_KERNEL_ENTRIES then wraps that transform with KestranePunchKernelBuffers, KestranePunchKernelFunc and PUNCH_PARAMS. KS_CPU_ROWS repeats the params type, frame type, frame and pixel functions alongside PUNCH_PATHS. The same pattern appears in locals, density, tone, zone, beam, wash, aether, mix, silver and negative, differing only in names and in the output policy. Each copy is a chance for the transform and kernel names to drift apart.

I will write the clamp as a single ks_out_clamp01 call and fold the three macros into one KS_ENGINE invocation that takes every name once. The early return after punch_hud and the alpha write stay as they are. The helpers and KS_ENGINE are shared, probably in a common header, and still need checking for behaviour. I need to confirm that KS_ENGINE expands to exactly what the three macros produced, keeps the kestrane_punch_transform symbol, and applies ks_out_clamp01 with the same 0–1 bounds. A test should compare punch output on CPU and GPU before and after the change, including values outside 0–1 and pixels the HUD takes.